The Client's GUI-facing signals and its game input have been divided into separate parts: one for what the player sees on screen (base and top states, errors, chat messages) and one for a running game (play-time clock, game over, blocks dealt, moved and merged, key input, resend requests). The bot still listens to and calls the Client directly for all of these, so it no longer builds against the reorganised client. The bot should follow the new layout and keep behaving exactly as before: joining, playing, reporting games and stats notices, and stopping on a password prompt.

Today the Bot constructor wires everything it cares about to the single Client object. It connects to setGuiBaseState, setGuiTopState, displayError, startPlayTime, stopPlayTime, gameOver, changedPlayerlist, createdNewBlock, createdField, moveBlocks, mergeBlocks and displayChatMessage, all as signals of Client. The moveBlocks handler also calls client_->processPacketLoss() when the field mirror notices it missed something. press, thinkAsComputer and repeat all send the key counters with client_->inputKeys(keys_). The Client now delegates these duties to two parts. The game part is a QObject that owns the countdowns, pause, restart, game over and the block events, and it also takes the keys and the resend request. Its showGame and countdown handling emit setGuiBaseState and displayCountdown on the screen part rather than on Client, so the screen part is where the GUI signals come from now.

My plan is to take a reference to each part once at the top of the constructor, c.screen() and c.game(), and connect every signal to the object that actually emits it. The screen part gets setGuiBaseState, setGuiTopState, displayError and displayChatMessage. The game part gets startPlayTime, stopPlayTime, gameOver, createdNewBlock, createdField, moveBlocks and mergeBlocks. changedPlayerlist stays on Client, which I expect still emits it; I should confirm that when I check the Client header. The outgoing calls become client_->game().inputKeys(keys_) and client_->game().processPacketLoss().

The code also suggests a different route. Client could keep relay signals under the old names and forward them from its parts, and the bot would not need to change. I don't want that. It would duplicate a dozen signal declarations just to hide the split, and a relay can drift from the real emitter. The test recorder already listens on the client's parts directly ("its parts (screen, game events, server list)"), so pointing the bot at the real emitters keeps the two consumers consistent.

On lifetimes and signatures: client_ is a unique_ptr member that owns the parts, so the references I take in the constructor stay valid for the Bot's whole life. The lambdas still go through client_ and don't capture the references, which is fine either way. The game part declares its block signals with by-value parameters, such as createdNewBlock(BlockRecord, int) and moveBlocks(QList<GameMovement>, QList<int>). The existing lambdas take const references, and Qt accepts that. inputKeys on the game part sends nothing while the session state is Empty. If Client's old version had the same guard, the bot's repeated presses before connecting keep behaving as before. I'll check that rather than assume it.

No logic inside the handlers changes. The report-pending check on block id 0 and on createdField stays, as do the line comparison against serverLines_ in mergeBlocks, the timers stopping on stopPlayTime, the password-menu finish with code 1, and the playerId -1 or -2 filter for stats notices. Only the connection targets change. Some connect calls get longer and need re-wrapping to stay within the line width.

A test should drive a bot through a local game against the fake connections. It should check that key presses reach the datagram side, that a missed move leads to a resend request, and that the mirror receives new blocks, moves and merges. It should also check that a password prompt on the top state ends the bot with code 1, that a game over is reported once, and that a -1 or -2 chat message becomes a stats notice. Together these show that the signals they exercise are wired to the part that now emits them.